The declaration of GetExactIsotopePattern2 in the header wraps its parameters differently from how the project's formatter would wrap them. The line breaks should match the formatter's output, so that running it leaves the file unchanged and later changes stay free of formatting noise.

At the moment the GetExactIsotopePattern2 declaration starts a new line at `int n`. The formatter packs parameters to the column limit instead, so the first line should end after `int n`, the second after `int charge`, and `double limit` should fall onto the last line. Other files in the same change get the same kind of reflow: the long ToMassToCharge return, the constructor initialiser list put one member per line, and test arrays realigned. This fits a pass that runs the formatter across the whole project.

The signature itself stays exactly the same: same parameter names, types and order. Callers and the definition need no change and behaviour is identical. No new test is needed. The check that matters is that the formatter reports no further changes to this header and that the build still compiles.